The directory-listing code can only be driven by a whole run: listing the root, recursing and looking up the -n name all take the full run state and read the command-line settings out of it. That makes it awkward to reuse and to test on its own. Its header also exposes helpers that nothing outside should call. Records do not say which sector they came from, and record fields are read at bare numeric offsets. I want the listing and lookup to take only the output they print to and the choices they act on. A verify run should be able to say plainly that it has no patch size. Output must not change.

Today `listdir` takes a `run_state&` and a file descriptor. It pulls the name to look for and the recurse flag out of `run.settings`, so any caller, a test included, has to build a full settings block just to list a directory. `lookup_fits` also takes the whole run state plus a plain `std::uint64_t patch_size`. Its comment says a verify run's size is not checked, but the signature cannot express "there is no size", so the caller has to pass some value that is then ignored. `print_dir` and `mystrccmp` are declared in the header although only the directory walker uses them. The header pulls in `corvaner_io.h` for all of this.

I'll narrow the dependencies instead of passing `run_settings` along. That would still tie the module to the command-line layout. `run_state` now derives from `run_output`, which probably lives in `corvaner_trace.h` and carries `out` and `err`. So `listdir` and `lookup_fits` can take a `run_output&`, and `listdir` also takes the wanted name as a `std::string_view` and `recurse` as a bool. An empty name means nothing is looked up. The walker keeps its own copy of the name as a `std::string`, so the view does not have to outlive the call. `lookup_fits` takes `std::optional<std::uint64_t>`: a verify run passes none, and a patch run passes its size. That reads better than a sentinel value. `print_dir` and `mystrccmp` move into the anonymous namespace of the implementation. The include switches to `corvaner_trace.h`, and `sys/stat.h` goes from the implementation if nothing there needs it.

Each record should also know the directory sector it came from. `walk_dir_sector` gets the sector number as a second argument and stamps it into a new `sector` field on `dir_record`. `position` keeps meaning the byte offset within the raw sector buffer. With both, a trace or error message can point at an exact place in the image without the caller tracking which buffer a record came from.

The record layout gets named offsets in the header: length, the little- and big-endian extent and size, flags at 25, name length at 32, and the name at 33. There is also a directory flag constant for 0x02. The implementation's `RECORD_FIXED` becomes the name offset, and `record_is_directory` tests the named flag instead of `record[25] & 0x02U`. The XA check still runs first when the record has room for the system-use area, so directory detection must come out the same. While in `span_of`, I'll pull the "whole sectors, at least one" rounding into a small helper so it can be reused.

Callers in the run code have to change along with this. They pass the run state where `run_output&` is expected, pass the -n name and -r flag explicitly, and give `lookup_fits` no size on verify runs. Any other user of `walk_dir_sector` needs the sector number, and anything that called `print_dir` or `mystrccmp` from outside will no longer compile. That still needs a grep.

Tests should pin down several things. Every record from `walk_dir_sector` carries the sector it was given, with positions unchanged. `listdir` with an empty name reports zero hits. With `recurse` false it lists only the root. `lookup_fits` with no size never refuses on size, but still refuses a directory. The flag and XA directory checks give the same answers as before. The listing line format from `print_dir` stays byte-for-byte the same.